The test-support code for the desktop session has become more ceremony than substance. Environment setup repeats the same root path once for each folder. Every one-line dconf, gsettings and kioslaverc helper sits in the source file, away from the header comment that explains it. Each string is spelled out with QStringLiteral even where a plain literal would do. The neighbouring test helpers have the same kind of bloat. I want this trimmed so it is quick to read and change. Tests must see exactly the same session: the same folders, variables, bus and tool calls.

Right now the DesktopSession constructor makes five subfolders under the temporary root: home, config, cache, data and runtime. It limits runtime to owner-only access. It then exports HOME and the four XDG variables through a small setVariable helper, with each path written out again. The rest of the source file is mostly wrappers of one or two lines. configFolder appends "/config". dconfDump, dconfLoad and dconfReset run dconf on "/". gnomeSetting and setGnomeSetting run gsettings get and set. The KDE pair runs kreadconfig5 and kwriteconfig5 with an argument list from an anonymous-namespace kioslavercEntry. None of this is wrong. It is spread out, though, and the folder names appear twice, so they could drift apart.

For the folders, I want one table that pairs each variable with its subfolder. A single loop can then create the folder and export the variable together, so a name cannot appear in one place and be missing from the other. QDir().mkpath on the full path gives the same directories as QDir(root).mkpath on the relative name. The environment is set inside the loop rather than after the chmod. That changes nothing that matters, because nothing reads these variables until dbus-daemon starts further down. The runtime folder still gets ReadOwner, WriteOwner and ExeOwner after the loop, as it does now. GSETTINGS_BACKEND and the unsetting of XDG_CURRENT_DESKTOP stay as they are.

For the wrappers, I considered keeping them out of line and only shortening the strings. Moving them into the header as inline members works better: each body but configFolder's is a single call to run, and there it sits right under the comment that describes what GNOME and KDE read. kioslavercEntry has to go with them, and I'll make it a private static member, since the inline KDE accessors need it and nothing outside the class should. run itself stays in the source file, because it has real logic: it waits, checks the exit status, and throws with the standard error.

Plain string literals instead of QStringLiteral depend on implicit conversion from const char* to QString. The neighbouring test files already pass plain literals to QProcess::start, so that conversion is probably allowed in this target. I'll still make sure QT_NO_CAST_FROM_ASCII isn't set for the tests. The dbus-daemon argument needs a QString on one side for the concatenation to build a QString, and root supplies that. The bus arguments and the ten-second read wait stay the same.

Includes need care. The source file no longer needs QProcess directly, because the header includes it. The header can drop QByteArray, QString and QStringList, since QProcess brings them in. I also want to drop cstdlib and stdexcept. The file still calls ::setenv and ::unsetenv and throws std::runtime_error, though, so those declarations then come only through other headers. I need to confirm it still compiles cleanly rather than assume it. The other test helpers get the same treatment on their side: DataFolderTest's setup leaves the source file, modeOf and readBytes become single expressions, and the keyring and simulator helpers lose their small run wrappers and duplicated locals.

Since behaviour must not change, the existing tests that use DesktopSession are the check: GNOME and KDE proxy reads and writes, and the dconf dump, load and reset round trips. They should pass untouched. One extra test would be worth having. It should assert that HOME and each XDG variable point at an existing folder under the session's temporary root. It should also check that the runtime folder's mode is owner-only, using modeOf. That pins down the one place the loop could quietly go wrong: a typo pairing a variable with the wrong folder.